The benchmark preparation and the SQLite floor insert still fill their tables through the admin tool's old batch-insert helper from the demo-data code. Nothing else needs that helper any more: the server writes new rows with `BulkInsert`, which uses COPY on PostgreSQL and SQLite's own binding. Two insert paths mean the benchmarks fill and measure with code the product no longer runs, and they keep depending on demo-data internals. The benchmarks should write their suppliers, articles and article–supplier pairs the same way the server does, on the same plain connection and inside the same transaction they open now.

Today `prepare` opens a plain `QSqlDatabase`, issues BEGIN, and fills `lieferant` and `artikel` through `kxserver::BatchInsert`. That helper takes each row as a brace list of values in `add` and writes them in `flush`. `floorInsert` does the same for `artlief` on SQLite and passes an explicit 500 as the batch size. Both paths catch `std::exception` and turn `what()` into the error string. The helper comes in through `server/admin/DemoData.h`, and the connection tests are dropping that include too. `CreateDemoDatabase` now throws instead of returning a message. So the old batch helper is on its way out, and the benchmark is one of its last users.

I want the benchmark on `BulkInsert`, the server's own path, so the numbers describe what ships. `BulkInsert` now accepts a plain `QSqlDatabase` as well as an `SqlConnection`. It picks PostgreSQL by the QPSQL driver name, so the benchmark's plain connection works unchanged. Rows are written value by value with `number`, `text` and `endRow`, and closed with `finish`. I considered keeping a brace-list adapter over it, but that would put back the per-value variant wrapping the fluent form avoids. It would also keep two ways of writing one thing. The explicit 500 goes away because `BulkInsert` sizes its own statements and copies. If the SQLite floor changes, that is the real cost of the shipped path, not a tuned one.

Some details need care. `number` takes `qint64`, so the int ids, `70000 + s` and `cents(i, s)` widen without trouble. The article number is text, so it goes through `text(QString::number(...))`, as the old value list had it. `text` takes a `QStringView` of a temporary, so I should confirm it copies or encodes the value before returning. BEGIN and COMMIT stay with the caller. On failure, the `BulkInsert` destructor ends a running COPY as failed, and the transaction with it. The existing catch relies on `BulkInsert`'s error deriving from `std::exception`, which still needs a look. If it doesn't, failures would escape `prepare` instead of landing in `*error`.

The bulk-insert test now covers the plain-connection case. A refused row early, just past the statement size, or just past the copy size, inside a caller-opened transaction, must fail with a database error that names the table. For the benchmark, a quick check that `prepare` leaves `kSuppliers`, `kArticles` and `kArticles * kPairsPerArticle` rows on both backends would catch a row lost at a chunk boundary.